Sales with delivery-note numbers are ordered as plain text today. So "A-12" comes before "A-5", "B-1000000" comes before "B-999999", and a sale with no number comes before every numbered one. This affects the day's invoice rows, the delivery list for a date range, and the account's product movement list. The rows should follow the real note order instead: by series, then by number compared as a number, with unnumbered sales (null or empty) last. The invoice should take its series and number from the first numbered row.

Right now `urunSatirlari` sorts the account's day rows with COALESCE(IRSALIYE_NO, '') and then ISLEM_NO. `listeSirasi` does the same after TARIH, and the product-movement query in the account report sorts by TARIH alone. Sorting the COALESCE result as a string puts a missing number first. It also compares digit by digit, so a longer number with a smaller leading digit sorts too early. The document then takes its series and number from whatever row comes first, which can be an unnumbered sale or the wrong note.

The order expression should be written once and shared by all three queries rather than copied three times. The delivery-document report code already has helpers for these documents, so `IrsaliyeNoSirasi()` goes there and both this file and the account report queries include it. That expression has to behave the same on both databases. It must compare the series first, then the numeric part by value (so "A-000005" sorts before "A-12"), handle a series that is itself a digit, such as "9-000001", and treat both null and empty as "no number", placing them after all numbered rows. ISLEM_NO stays the tie-breaker in entry order, and TARIH stays the leading key in the range list. I still need to check whether other queries sort by IRSALIYE_NO too.

The existing day-order test should grow. It needs sales entered out of order with mixed widths, leading zeros, a numeric series, one null and one empty number. It should check the exact row order in row mode. It should also check that the range list keeps the date first, so the previous day's note comes before every note from day D.